Seeking in an MP3 gives different results from playing straight through. When a file has regions with no frames in the middle, such as a run of zeros or an ID3 tag with cover art in joined files, the seek index stops at the gap. Also, the first frame after a seek starts in silence or garbled because its bit reservoir and overlap are missing. A seek should land on the same frame and produce the same audio that continuous playback does at that time.

Today the seek index walks frames on the assumption that they sit back to back. Each offset is the previous offset plus FrameLength, and the walk ends at the first offset with no valid header. Continuous playback does not work that way. ReadFrameHeader searches forward for a sync, so playback steps over a zero run or a mid-file tag, while the index ends there and cannot reach anything beyond. ReadFrameHeader also searches byte by byte, which is slow over megabytes. I'll make the index walk frames the way playback reads them: it searches from the end of the previous frame, takes each frame where its header is found, and lets a skipped region add no time. I'll move the sync search to a buffered skip so a long gap is crossed quickly.

The second problem is audio. Seek just repositions the file and resets the decoder. A Layer III frame draws main data from the frames before it, and its first samples overlap the two granules before it. So the index should also report where to start decoding: far enough back to cover those granules and a full reservoir, capped at a fixed number of frames. It returns the offset itself at the first frame and past the end. The player decodes from there and discards the PCM. The rationale behind the cap (9 frames at MPEG-1 32 kbit/s, 22 at MPEG-2 8 kbit/s) needs to be documented. Tests should compare seeks in any order against a playback reference over streams with gaps, and compare seeked noise PCM against continuous playback.